The fake file-dialog and message-box double used in tests lives inside the fake main-window view header. Tests that only need dialogs must pull in the whole view fake to get it. The dialog fake should be usable on its own. Its recorded errors and warnings should also be plain sequences that tests can compare easily.

Today the header defining FakeMainWindowView also defines FakeDialogs, which implements FileDialogs and MessageBoxes. It answers open and save requests from a queue of optional paths, treating an empty queue as cancel. It records each FileKind it is asked for and keeps shown errors and warnings in deques. That ties an unrelated test double to the view fake and drags in the deque, optional, string and dialogs headers. I'll move FakeDialogs unchanged in behaviour into its own header under support, in the same lumora::testing namespace. The view fake header will include it, so existing users of the old header keep compiling.

While moving it, I'll store errors and warnings as vectors, because they are only appended to and compared. answers and kindsAsked stay deques, since answers is popped from the front. Any test comparing errors against a std::deque literal, like FailedSaveSaysSo in the file commands tests, has to compare against a vector instead. Other tests touching warnings or errors probably need a look too.